Pictures can be inserted today only as JPEG, PNG, BMP, EMF, WMF or GIF. SVG, compressed SVG and PDF drawings are not offered in the picture dialog, and inserting one fails. Users want to place vector artwork from these formats without converting it by hand first. On insertion such a drawing should become a metafile picture, so it keeps scaling cleanly and behaves like any other metafile from then on. The dialog should list these formats, and a file that cannot be turned into a picture should give the usual "not a picture" error.

Right now readPictureFile reads the whole file and passes the bytes straight to Picture::fromFileBytes. When the result is null it reports either PictureTooLarge or a not-a-picture error, and it works out the file name only inside that failure branch. An SVG or PDF has no way through this path, and kPictureFilter does not list those extensions, so the dialog never offers them. The rasterizer also has a concern of its own. Qt's SVG image reader follows links to other files, so I am changing decodeRaster to refuse SVG formats outright. That means a drawing must never reach the raster path at all.

My plan is to convert a drawing once, where it is read. I check vectorKindOf on the bytes and not the extension, so a misnamed file is still caught. When it is a drawing, I record it into a metafile with metafileFromDrawing and build the Picture from those bytes. After that the document holds an ordinary metafile, and nothing downstream needs to know about SVG or PDF. I could teach Picture or the raster code to hold vector sources directly, but then every consumer would have to handle them. The batch picture command needs the same conversion so it draws drawings exactly as the designer inserts them. I compute the file name up front because both branches use it. When the converted result is not a metafile, I throw IoError with NotAPicture. Password-protected and oversized drawings get their own new messages, VectorPassword and VectorTooLarge, which probably come from inside the converter. The EMF engine also has to cope with gradients, transparency and extreme coordinates that drawings bring.

Tests should pin down that a small SVG, an SVGZ and a PDF each come back as a metafile Picture. Garbage that happens to pass the sniff should raise NotAPicture, and raster formats should behave exactly as before.